In the Quick List window, pressing Enter after typing a new category's name triggers "Add name to category" instead of adding the category, so the user gets "You must create a Category first!". Blanks typed before or after a category name are saved as part of it, and a name made only of blanks creates a category. Renaming a category has the same blank problems. Enter in the new-category box should add the category. Names should be stored without surrounding blanks, and a blank-only name should be refused, so categories stay findable and the list never shows an empty entry.

Today the new-category box in TAddNamesToQLForm has no Enter handling of its own. Pressing Return falls through to the form's default button, "Add name to category". With no category yet, that answers "You must create a Category first!". The add-category path probably checks only for an empty string, so "   " passes and becomes a category. Text like "  Bible study " is stored, shown in QLCatsList and put in CurrentQLCategory with its blanks. The rename path in the maintenance form has the same gap: it refuses an empty box with "You left the Name Edit box blank!", but it accepts blanks alone and keeps surrounding blanks.

My plan is to connect the box's returnPressed to the add-category action, and to make sure that press does not also fire the default button. Both the add path and RenameCategoryClick should trim the typed text before the blank check and use only the trimmed text from then on. I would not strip blanks lower down, in storage. The blank-box message, CurrentQLCategory and the list entry all need the trimmed name, so the form is the right place. A validator that bans spaces would be wrong because spaces inside a name like "Bible study" must stay. Names with apostrophes such as "Pastor's Helpers" must still rename correctly in both directions.

The tests should cover both forms. In the add form, Enter on "   " should give "You cannot leave the New Category Edit box blank!". Enter on "  Bible study " should give exactly one Information prompt, set CurrentQLCategory to "Bible study", leave a single list item with that text, and add no QuickList rows. In maintenance, renaming to "   " should leave all five names under "Pastor's Helpers". Renaming to "  Helpers " should move them to "Helpers" and make that the current category. Renaming back should restore the original name so the rest of the test runs unchanged.